The engine's loop wakes every fraction of a second to look for requests, even though the folder watch already reports arrivals as they happen. It should be able to rest until a request arrives or a stop comes, with no timeout. A file written before the watch began must still be found, and a wait with no timeout must never hang when no watch is running. The Windows watch needs to support this the way the inotify one does.

Today `watchDirectory` opens a change notification on the input directory, and also one on the parent if the directory is missing. `waitForArrival` turns a double number of seconds into milliseconds and waits on the stop event plus whichever notifications exist. When the parent reports a change, it closes both handles, watches again and returns true. The wait always has a time limit. There is no way for the loop to ask whether a watch is actually running. Files that land while no watch runs are reported by nothing.

I plan to take the timeout as `std::optional<double>` and map an empty one to INFINITE. I'll add `watches()`, which tries to start the watch and says whether it holds, so the loop can choose between an untimed wait and a timed one. When the change notification is created I call `noteStart` with whether it succeeded. That probably sets `m_restarted` when a watch starts after having been absent. The next wait then returns true at once through `std::exchange`, so the loop takes one look for files it could not have been told about.

One edge case: the parent-change branch re-watches, so it may set `m_restarted`, but it already returns true. Left alone, the following wait would wake a second time for nothing, so I clear the flag there.

Tests should pin down that a stop raised before an untimed wait ends it with false, including a stop raised on another thread. The same must hold for a missing directory, where `watches()` is false. A stop from an earlier, destroyed `StopSignals` must not cut short a later wait, which should still wake for a new file.